Connecting to a headband can hang for ever. If its reply to the firmware query, or the query itself, is lost, the connect callback never fires. The query should be asked again a few times, and after that the connection should fail with the usual code-3 disconnect error.

Status query rates below the minimum interval, or 0, currently stop status queries altogether. They should instead be queried at the floor.

A headband with no RSSI reading should count as infinitely far away and sort last, without producing absurd distances or risking overflow.

Today, once the device service's characteristics are found, `didDiscoverCharacteristics` schedules a single `readFirmwareVersion` 0.001 s later. Nothing watches for the answer. The headband sits in `VPKDeviceStatusConnecting` until `handleDeviceReadFirmwareVersion` runs. If that reply or the write is lost, no connect callback is ever invoked. I will add a watchdog, `watchFirmwareReply`, scheduled with `VPKResourceManager::performBlock` after `kFirmwareReplyTimeout` (3 s). If the headband is still connecting, it asks again. After `kFirmwareQueryAttempts` (3) unanswered queries it calls `disconnectDevice`. That makes the existing disconnect path deliver the code-3 error, so I don't need a new failure route. Disconnecting is better than retrying endlessly because the caller is waiting on the result.

The watchdog has to recognise when it is stale. It captures weak pointers to the manager and the peripheral, plus `numberOfConnections()` at scheduling time. It does nothing if either object is gone, if `connected_` is no longer this peripheral, if the connection count has moved on (a reconnect in between), or if the status is no longer Connecting. The last check means a firmware reply that arrives late simply ends the chain. Each retry schedules the next attempt, so the count goes 1, 2, 3 and then disconnect.

The status timer has a logic trap. `connectedDeviceUpdateTimerFired` computes `r = max(rate, kMinimumQueryInterval)` and only queries when `r` equals `rate`. Otherwise it logs "Changing system query rate" and, probably, resets the timer interval. With a rate below the floor, `r` never equals `rate`, so no tick ever queries. I'll also query when the timer's interval already equals `r`. Then a sub-floor rate costs one tick to move the timer and is queried at the floor afterwards.

`std::max` with a NaN first argument returns NaN, so I'll replace it with a comparison that falls back to the floor. Separately, `resetConnectionUpdateTimer` passes the raw rate to `setInterval`. The timer refuses 0, negatives and NaN, which silently ends the queries, so any non-positive or non-finite rate gets the floor there. The test should set 0.01 and 0 on a connected headband and check two things. First, many "DR0404" queries go out within a second. Second, "Changing system query rate:" is logged exactly once for 0.01 and never for 0, since 0 is already set to the floor at reset.

`distanceForRSSI` feeds `kMissingRSSI` into the formula and reports about 10^292 m. It should return infinity for a missing reading. I'll also compute in double explicitly.

`allDevices` sorts by `std::abs(RSSI())`. That happens to put the -10000 sentinel last, but `std::abs` of `INT_MIN` overflows. I'll rank by the negated value widened to 64 bits and map the sentinel to `INT64_MAX`, so real negative readings keep their current order. The header comments for both functions need updating.

For tests, a connect whose firmware replies are dropped should be retried and recovered. Persistent silence should fail the caller with code 3. The old disconnect-while-connecting test is subsumed by the new one.